The lock on the working folder has one wait time shared by the whole process, stored in static state and set through WorkFolderLock::SetWait. A test that shortens it changes it for every run at once. A run that is waiting for the lock also cannot be told to stop. It keeps polling until its minute is up.

Each caller should bring its own wait limit and its own way of stopping. Then one run's patience or stop never reaches another run. A stopped wait should end promptly and leave nothing touched. The shared setter should go away.

Today WorkFolderLock waits up to the static Wait() value, and tests change it through SetWait. That is why this fixture's TearDown and the heartbeat test's TearDown put it back to 60 seconds. That value is global and can be set from any thread, so two runs in one process share it. Nothing can interrupt a waiting constructor either.

I plan to give the constructor a per-call wait value. It carries a millisecond limit that still defaults to one minute, and an optional pointer to a stop flag. When a poll sees the flag set, the constructor throws a dedicated "stopped while waiting for <folder>" error. That is a different error from the "another update is using" one. I then remove Wait() and SetWait entirely, so nobody falls back on the shared value.

The updater reaches the lock through its configuration. So RunLimits probably needs a lockWait field, and the updater code still needs a look to carry that field into the lock.

In this file I drop the TearDown reset. FailDownload takes RunLimits and puts them on the UpdaterConfig. The busy-folder test then asks for 300 ms through the config instead of setting it globally afterwards. A new test should check two things. First, a stop ends only its own caller's wait, and quickly. Second, a second waiter on the same folder still gets the lock once the first holder releases it, and the folder ends up empty.